The settings dialog still reads its title, field labels and invalid-address warning by raw position from the settings section of the text table, e.g. "entry 3" or "entry 0". Nobody reading the dialog can tell which text lands where, and a shift in the table silently mislabels fields. Other windows (wave editor, encoding window) are being moved to named text accessors. The settings dialog should follow suit: every visible text should come through a named accessor alongside the other core texts. What the user sees must stay exactly the same.

Right now the settings dialog includes core/TextTable.h and fetches everything through TextTable::text(TextTable::dbEinstellungen, n). The window title is entry 2, and the warning shown when an IP part fails isValidAddressPart is entry 0. The anonymous helper label(objectName, entry, parent) takes an int and does the lookup itself. The labels are 3 for the receiver address, 7 for the satellites path, 4 for the zapit path, 5 for the user name and 6 for the password. None of these numbers carry meaning at the call site, and the 7-before-4 ordering makes that plain.

CoreTexts already holds the German texts of the core, and it now gains named inline functions: settingsTitle, addressPartInvalid, receiverAddressLabel, zapitPathLabel, userNameLabel, passwordLabel and satellitesPathLabel. Each wraps the same TextTable lookup with the same index, so I'll use those and take the TextTable include out of the dialog. I could keep label() taking an int and only name the constants. Giving it a QString instead is simpler and keeps it a plain widget factory, with no table knowledge left in the dialog. The label object names (Label1, Label6, Label2, Label3, Label4) and the order they're added stay as they are, so any code that finds widgets by name keeps working.

The mapping is the only real risk. Each accessor has to return exactly the index the old call used. I'll check each one against the accessor bodies. Entry 7 with satellitesPathLabel is the one to watch, because it comes second on screen. The warning keeps windowTitle() as its caption, and that now comes from settingsTitle(). The m_warning flag and the focus handling around checkAddressBox stay the same.

The existing dialog test compares the window title and the warning text against TextTable directly. It should compare against CoreTexts::settingsTitle() and CoreTexts::addressPartInvalid() instead, with the CoreTexts include added. Other direct TextTable uses in that test probably need a look. Those assertions pin the title and the warning. It would also help to assert each label's text by object name against its accessor, since a swapped index there would otherwise go unnoticed.

Nothing about behaviour should change. This only reroutes where the strings come from. The dialog still includes CoreTexts.h, and CoreTexts.h now pulls in TextTable itself.